The calculator's start is slow because it loads Qt's SVG and print support, plus the SVG icon engine and image plugins, before the first window appears, even though most runs never export SVG or print. The program should start faster by loading these only when an SVG export or a print actually happens. Export and printing must keep working as they do now.

Today TSvgCanvas inherits from detail::SvgGeneratorHolder, which holds a QSvgGenerator by value. The static Prepare sets the generator's output device, size, view box, resolution 96 and an optional title, then hands it to TQPainterCanvas. Because of that, QtSvg is linked into the main binary, and its cost is paid at every start. Printing has the same problem, so it will also go through a loaded-on-demand function. The icon moves to PNG sizes read with format detection turned off.

I want the holder to own only a QPaintDevice made by a function in the SVG library. That library is found through OnDemandFunction with kSvgLibrary: SvgDeviceOpen creates the device and SvgDeviceClose frees it, and the holder keeps the device in a unique_ptr that uses the close function as its deleter. I look up the close function before calling open. That way, if a lookup fails, no device has been created that nothing can release. The holder stays the first base class, so the device exists before TQPainterCanvas takes its raw pointer. The setup Prepare did now has to happen inside SvgDeviceOpen, and that is worth checking. The title passes as a pointer, so an empty title should still mean no title is set. Tests should check that an SVG export still works and that the installed program finds its liboeecalc-*.so files beside it in prog/.